Scatter marks whose lines Qt draws as thin lines, such as crosses a point wide at 100 %, are never copied from a stamp today. Every mark of such a look is drawn one by one, so large scatter charts of crosses stay slow at scale 1. Many of those stamps would ink just what the marks ink, within the tolerance already used for outlines. The wanted outcome is that such marks are copied wherever a copy stands for the mark, and drawn one by one only where Qt's pixel rounding makes a copy visibly wrong, as it does for oblique or non-antialiased thin lines.

Today MarkStamp::paint refuses a stamp whenever the mark's drawing ends with a pen Qt draws as a thin line, meaning a device pixel wide or less. Qt ends such lines on the pixels it rounds them to, so the argument is that no copy moved by part of a pixel would end where the real line ends. StampedMarks follows that refusal and draws the mark as it is. The test pins this with two cases, a pen of width 1 and one of width 0. In each, both marks are drawn as they are and one stamp is painted and then dropped. A pen of 1.25 is copied as usual.

That blanket rule costs too much. A level or upright line a pixel wide, antialiased, changes with a fractional move no more than an outline does. So a cross's stamps are as good as a circle's. The rounding only matters where part of a pixel's ink lands in the next pixel at some phases. That happens with oblique lines, like an x, and with lines drawn without antialiasing. The fair test is the one the picture tests already apply to outlines. A stamp stands for its phase if the mark moved half a phase, a 16th of a device pixel, each way across and down inks every pixel within 39 levels of the stamp, as an outline so moved would. MarkStamp::paint can measure this for thin lines only, and refuse per phase rather than per look.

I could instead try to classify the lines geometrically as level, upright or oblique. But that cannot see antialiasing, joins or cosmetic pens at other scales. Measuring the ink covers all of these with one rule. It also reuses the 39-level bound the picture comparison is built on. Lines wider than a device pixel are outlines and are not tried, so ordinary marks pay nothing extra.

The edge cases I want covered are these. A pen of width 0 stays thin at any scale, so a cross of width 0 at scale 2 must still be kept. A pen of 1 at scale 1.25 is an outline and must not be refused. A level line at a fractional offset must be refused once antialiasing is off, even though it is level. The picture tests also need care. Their painter moves currently have long fractions such as 3.37 or 0.3. A crowded mark then sits a hair off a 64th of a pixel, and Qt may end a thin line on either side of it. I plan to change the moves to fractions of few bits, such as 0.375, 0.6875 and 3.3125, so marks stand exactly on a phase. The thin-at-scale-one case there should probably stop forcing zero layers and compare against the same bound.

In the StampedMarks test I drop the pen-width cases and the optional field, since a thin pen no longer decides alone. The phase now matters, and that belongs in a direct test of MarkStamp::paint. I add a new test that paints each of the 64 phases on a small image painter and counts refusals. Its expected results are these: a cross a pixel wide and one of width 0 at scale 2 have none refused; an x a pixel wide has some refused, and none at 1.25; a level line without antialiasing has some refused. The doc comments on StampedMarks, LookStamps and MarkStamp::paint need rewording to say thin lines are refused only where a copy would not follow.

Finally, the benchmark should show the gain. I plan to time xs next to crosses at 100 % and 110 %. Crosses should now copy at 100 %, while xs still fall back to one by one at some phases.